The check that the File menu's print items show up correctly in English and Japanese lives in the print test class. Every other menu's captions, shortcuts and enabled state are checked in the main window's menu test. Anyone reviewing the menus in both languages has to look in two places, and the print tests mix menu wording with actual printing. The print items' checks should move into the main window's menu test, next to the other menus. The print tests should be left covering only the printing behaviour. No coverage may be lost.

Right now the main window menu test checks the top-level menu titles and the text of mnuFileExit. It also checks the New shortcut and that mnuFilePrint is enabled. The detailed check of the print items sits in TestPrint::itemsInBothLanguages. In English it takes the non-separator entries of the mnuFile menu and compares the four starting at index 6 with Print Setup, Print Preview, Print and Exit. It also checks that the three print actions are enabled and that Print has Ctrl+P. In Japanese it checks the three captions, including the half-width "ﾍﾟｰｼﾞ設定(&U)...". I want all of that in the menu test and the print test file left for printing to PDF, previews, page setup and the transfer refusal.

I'll fold the English checks into the existing English block. The slice of File menu items ending in Exit replaces the single Exit text comparison, since it already pins "Exit(&X)...". The enabled loop over the three print actions replaces the lone isEnabled check on mnuFilePrint, and the Ctrl+P comparison sits beside the Ctrl+N one. The Japanese captions go after the existing Japanese assertions, reusing the fixture already built with UiLanguage::Japanese rather than building a second pair of fixtures. That needs QMenu included here for findChild. In the print test I'll delete the slot and the QMenu include, which only it used, and the QMenuBar include. I'll also update the header comment so it says the item captions are checked with the other menus.

One edge case is the fixed offset of 6 in mid(6, 4). It assumes six non-separator items before Print Setup, so any new non-separator File entry above it will break the test. That is acceptable and matches how it already worked. With findChild I rely on the menu's object name being mnuFile, as the old test did. The test should still pin the exact order and captions, the enabled state, Ctrl+P, and the three Japanese strings character for character.